The test sources include project headers by bare file name, so it is unclear which part of the project each header belongs to, and headers with the same name could collide. Includes should show the module a header lives in. The byte-slice test should also use the current writer call.

Today this test includes byte_slice_writer.hpp, libtiff_files.hpp, temp_folder.hpp, tiff_directory.hpp and tiff_stream.hpp by bare name. That only works because the include path flattens every source folder together. Other tests across the suite are being moved to module-qualified includes like convert/, testkit/ and tiff/, so this file has to follow. Otherwise it probably stops compiling once the flat include paths go away. I keep the sorted order so the block reads by module. The test body also calls write_byte_slice with folder.file("ro0001.tif") as a single path. The writer now seems to take a folder object plus a file name, so I wrap folder.path() in StackFolder and pass "ro0001.tif" on its own. I still need to confirm that signature in the writer's header.

The test's intent stays the same. It writes the bytes with an eight-field description one row per strip and compares the result byte for byte with libtiff's own file. So the file written under the temp folder must end up at the same path as before. If the new call resolved the name differently, the comparison would read the wrong file or no file at all.